The network output and the serial controller link each carry their own copy of the same engine-thread plumbing. That copy covers the reference-counted shared block, the module pin, the wake event, the abandon flag, the lock, the stop and idle flags, and the "submit under the lock, wake only an idle engine" sequence. The two copies can drift apart, and a fix to one is easy to miss in the other. The wanted outcome is that this common machinery is defined once and both engines use it, with no change in behaviour.

Today NetworkOutput::Shared and ControllerLink::Shared each declare the same members: `refs` with AddRef/Release that deletes at zero, `module`, the auto-reset `wake` handle, the atomic `abandoned`, the SRWLOCK `lock`, and the `stopRequested` and `idle` flags. Each also deletes copying. Both Submit functions repeat the same steps. They take the lock, push into the schedule, `std::exchange` the idle flag to false, and call SetEvent on `wake` only if the engine was idle. I want this in a shared base, EngineShared, templated on the derived type so Release can delete the most-derived object without a virtual destructor. It should offer a HandOver helper that takes a lambda, runs it under the lock, and does the idle check and wake. A plain non-template base would need a virtual destructor or a cast at delete time. CRTP avoids both. Engine-specific state stays in each derived struct: schedule, target, generation and health for the network side; pacing, the `closed` event, `isOpen`, the in-flight write, port, reopen name, closeRequested and counts for the serial side.

Each engine's thread loop, Open, Close and destructor probably still refer to `stopRequested`, `idle`, `lock`, `wake`, `module` and `abandoned` by those names. The base must keep the names and meanings, and I need to check that every use still compiles and resolves to the base members. HandOver has to set the event outside the lock, as the old code did. Tests should confirm the following. A Submit to an idle engine wakes it. A Submit to a busy engine does not signal but is still picked up. Releasing the last reference from either side frees the block exactly once.